The chooser starts the installer and reports a missing build through its own pair of callbacks, a starter and a messenger. This is unlike the installer and uninstaller, which now share one desktop seam. The chooser should use that shared seam too. A build that exists but fails to start should also leave a trace in the chooser's log.

Today startInstaller takes a Starter and a Messenger. If the program file exists and the starter reports success, it returns. Otherwise it calls the messenger with the missing-build title and text. detachedStarter wraps QProcess::startDetached with no arguments and the current folder as the working folder. The setup and uninstaller programs are moving their boxes, process starts and quitting onto tavo::DesktopSeam. Keeping separate std::function seams here means the chooser tests need their own plumbing, and the chooser's behaviour can drift from the others. So I'll pass the DesktopSeam by reference instead. I'll call startProgram with the program, an empty argument list and currentFolder, and desktop.message with a null parent. detachedStarter goes away, along with the QProcess include.

The two failure cases, a missing file and a failed start, still end in the same box. I want them told apart, so when the file exists but the start fails I'll log a qCWarning on chooserLog first. The callers need a look: frmChooser and the new ChooserProgram must hand the seam through, and the quit path probably moves onto it as well. The tests should pin down a few things. The start gets no arguments and uses the current folder. The box has no icon and only an Ok button. A build without execute permission yields exactly one "not found" message.